In the L-section flange width calculation, the report prints hf'/h0 with three decimals. A ratio just below 0.1 can therefore display as 0.100, even though the report then treats it as under 0.1 and uses the narrower flange width. The printed ratio should visibly read below 0.1 whenever the code takes that branch, so the report does not contradict itself.

Right now flangeDepthCandidate prints the ratio with a fixed "%30.3f". It returns HUGE_VAL when ratio >= 0.1. Otherwise it prints the limit s.b + k·s.hf and returns that. A value like 0.0996 rounds up to 0.100 on the page, while the logic treats it as below 0.1. I want the displayed decimals to follow the branch. When ratio < 0.1, I ask claimDecimals(ratio, 0.1, 3) for enough digits to show it under the limit, with 3 as the minimum. At or above 0.1, rounding can't mislead, so I keep 3 decimals through fixedFormat. I could lower the threshold or always print more digits, but the first changes the engineering result and the second clutters every report.

The rectangular/T flange version of this function also has a 0.05 limit and needs the same treatment at both thresholds. The As minimum-reinforcement line has the same issue. Tests should cover these cases. A ratio like 0.0996 must print with enough digits to read below 0.1. An exact 0.1 must stay at three decimals and return HUGE_VAL. Ordinary values such as 0.08 must still print 0.080.